Edits in the prediction chart cannot be undone. Typing into a cell and drawing lots for a group's team slots apply immediately, with no way to step back. Users want undo and redo for these actions. The undo history should reset when a chart is loaded and know when the chart was last saved.

Today the main window holds the tournament, the cell binding and the control registry. The chart's QLineEdit cells write straight through the binding, and clicking a team cell draws lots. Nothing records these actions, so there is nothing to undo. I will give the window a ChartEdits object built from the tournament and parented to the window. The header declares it and exposes it through edits(), so the app can clear it after LoadChart. I will also add a private handEditsToTheChart(), called in the constructor just before chainTabOrder(), once every cell exists.

That helper walks findChildren<QLineEdit*>() and skips cells whose CellBinding address has no family. For the rest, it routes textEdited into the edits and takes the line edit's own undo away. Otherwise Ctrl+Z would mean two different things. I hook textEdited rather than textChanged, so programmatic updates are probably not recorded twice. Each group's four TeamNameEdit clicks go to drawLots. saveChart marks the edits saved only when SaveChart succeeds. A test should check that undo restores typed text and a draw, that loading empties the history, and that a failed save does not mark the chart saved.